The palette tool can open and save Paint Shop Pro and Microsoft .pal files, Photoshop .act files and bitmap palettes, but not GIMP palettes (.gpl). Many people keep their palettes in GIMP's plain-text format, so today they have to convert them elsewhere first. The tool should open .gpl files, either by extension or by picking a GIMP Palette file type, and save them too. A saved file should carry a sensible palette name. If a GIMP palette holds more colours than the table can take, the user should be told that only the first 256 were read, and not just get a silent cut. A broken file should give the usual unknown-format error.

Right now the palette file code knows four kinds. knownKind maps the "act" and "bmp" extensions (and the .pal variants) to a PaletteKind. ParsePalette switches on that kind. PaletteKindForOpen turns an open-dialog filter index into a kind, with 4 meaning Act and 5 meaning Bmp. On the write side, PaletteWriteFormatForPath picks Act for ".act" and Riff for ".pal" only when the last filter index was 2; everything else becomes Jasc. WritePalette takes only the colours and the format, so no writer can be given a palette name. A GIMP file is therefore either rejected or misread as something else, and it can never be written.

I want the GIMP format itself (the header, the optional Name line, the rows of three numbers) kept out of this file. A separate parser and writer will live in their own gimppalette module. Here they only need to be wired in. The parser returns an ok flag, the colours it kept and the number of colour rows it found. That count is what lets me notice a file with more rows than fit. I don't want that case to be an error, because the colours that were read are good. So the read result gets a notice string, "The palette holds %1 colors; only the first 256 were read.", which is filled in when rowCount is larger than the number of kept colours. ReadPalette shows the error as before. When the read succeeds but a notice is set, it shows the notice as an information message titled "Palette Tool", so the open still goes ahead. A parse that is not ok maps to the existing kFormatUnknown failure, so a broken .gpl looks like any other unreadable file.

For dialog indices, the GIMP entry goes at the end of both filter lists. It must not be slotted in next to the other formats, because the stored filter indices for the older kinds have to keep their meaning. In particular, 2 still means RIFF when saving, and PaletteWriteFormatForPath relies on that. So the GIMP open filter becomes index 7, and PaletteKindForOpen gets a case for it, probably only reached when the extension itself doesn't decide. The GIMP save filter becomes index 4, and PaletteSaveAsPath appends ".gpl" for it, the same way it appends ".act" for 3. PaletteWriteFormatForPath checks for a ".gpl" extension before the .pal/RIFF rule, so a plain Save after a Save As keeps writing GIMP.

A GIMP file has a Name line, so WritePalette gains a name parameter and passes it to the writer for the Gpl case. The other writers ignore it. SavePalette takes the name from the path's completeBaseName, so saving "warm.gpl" names the palette "warm". Any other callers of WritePalette need to be updated for the new parameter. The window's filter strings have to change as well.

Edge cases to watch: an extensionless file opened through the GIMP filter has to be parsed as GIMP. If it is truncated, with a short last row, it has to fail with "File Format Unknown" and leave the window untitled. An oversized palette has to load its first 256 colours and show the notice once, not an error. Saving a .pal with filter 2 must still give RIFF.

Tests should cover several things. The filter lists need seven open entries with GIMP last, *.gpl in the all-supported pattern, and GIMP as the fourth save entry. Opening a handwritten .gpl should land the expected colours. Save As through filter 4 should produce "warm.gpl", starting with "GIMP Palette\nName: warm\n". That file should parse back to the same table, and a later Save should still write GIMP. The broken extensionless case should show the unknown-format message.